The headless logger does not hold up well as an unattended service in a car. When the log folder cannot take files, it finds out only after it has opened the ECU port. A service manager that restarts it on failure then reconnects to the ECU every few seconds. It also writes back into the settings file it reads, and that file often belongs to the desktop program. A hang-up or a vanished output pipe does not end the log cleanly the way a stop does. All three should work as an operator expects.

Right now main checks that the settings file is readable and that the serial port exists. If the port is missing it either returns 2 or, with --retry, prints that it is waiting. It then opens TSettingsStore on the settings file in the normal read-write way, installs handlers only for SIGINT and SIGTERM, and starts THeadlessLogger. Nothing checks the log directory up front, so an unwritable or non-creatable folder shows up only once logging begins. By then the ECU link is already up, and a restart-on-failure service manager turns that into repeated connections. I'll call CheckLogFolder(options.LogDir) before any port is opened. It creates each level of the path and probes with mkstemp, because permission bits lie for root on a read-only mount. On failure it prints the reason and exits with 2. To keep the missing-port path quick, I'll work out portMissing once. Without --retry it fails right away as before. With --retry, the "waiting" message now comes only after the folder check passes, so nobody is told we are waiting when we are about to quit.

For the settings I'll switch to OpenReadOnly. It copies every key into the in-memory store and remembers the file name so FileName() still reports it. Whatever the link writes at shutdown (its port) then never reaches the desktop program's file. That is better than trying to filter individual writes. A test should confirm that a hand-written settings file with an unusual section order comes through byte-for-byte identical.

For signals I'll register the same handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. A power or terminal loss, or a reader that closes the pipe, then ends the log on a whole line. The help text and the exit-code documentation need to match. Tests should pipe the output into a command that quits early, and check that the resulting log still reads cleanly.